Several of the advanced-facet test files each define their own copies of the same small helpers. These include formatting a pointer as text, building the expected AttachNoFree line the fake records, and creating an image of a given size and depth. The copies can drift apart and make each test file longer. The tests should share one definition of each helper, and nothing the tests check should change.

This test file has three private helpers in its anonymous namespace besides the OLE-picture one. Address formats a pointer with snprintf into a 32-byte buffer using "%p". AttachLine builds the "AttachNoFree(handle, data, size, width, height, bpp)" line the fake control records when an image's pixels are lent. MakeImage creates an image-edit object and calls Create on it. A sibling test file carries identical copies of Address and MakeImage plus its own HeldHandle. These duplicates belong in one shared test-support header under the facets test directory, in the ZAVTest namespace.

Here I include that header, pull in Address, AttachLine and MakeImage with using-declarations alongside the existing CFakeKorvex55 and ThrownText, and delete the local definitions. <cstdio> was only needed for snprintf, so it goes. The sibling file gets the same treatment, and it also moves HeldHandle into the header. The shared versions must behave exactly like the ones I delete. AttachLine's output in particular has to match the fake's recorded text character for character, or every expectation comparing against it breaks. The test that pins this down is simply the existing suite: it should compile against the shared helpers and pass unchanged. The local helper that gives an image an OLE picture stays here, since only this file uses it.